The margin search hangs on absurd but finite load cases. A mass or speed near 1e-300 or 1e300 (or a far-off-centre mass below about 1e-160) can leave it looping forever, which freezes whatever asked for the margins. It can also report "no interval" for a configuration that passes. That happens when the calculation refuses the case at both far ends of the search range. The search should always end, whatever finite values are entered. A value that passes every check should always lie inside its own interval, and every bound the search reports should itself pass.

Today `Bisect` narrows the gap between a failing and a passing end. It probes the geometric mean `std::sqrt(failing * passing)` and repeats while `fmax/fmin` exceeds `Precision` (1.001). `MarginSearchLimit` sets the range at `base * SearchFactor` and `base / SearchFactor` around the entered value. `FindMargin` probes both limits and returns `std::nullopt` when the same rule fails at both. Otherwise it bisects from each failing limit towards the entered value, or towards the far limit when the entered value fails the same rules.

With extreme values the arithmetic breaks down. Multiplying two ends near 1e300 gives infinity, and multiplying two near 1e-300 gives zero. So the probe becomes inf or 0, an end can become inf or 0, the ratio stays infinite, and the loop never terminates. The limits themselves can also leave the doubles: `base * 1000` can overflow, and `base / 1000` of a tiny entered value can reach zero. Separately, a passing entered value can still get `nullopt`, because at absurd limits the calculation may be refused at both ends, and `failingLow & failingHigh` then rejects the whole quantity.

For the arithmetic, I take the mean as `sqrt(failing) * sqrt(passing)`, which stays within range for any two positive finite doubles. I clamp the limits to `numeric_limits<double>::max()` and `denorm_min()`, so every probe is a positive finite number the rules can judge. The loop condition becomes a log distance against `log(Precision)`, which cannot misbehave the way a ratio of huge or tiny numbers can. Two guards make termination certain rather than hoped for. The loop stops when the mean equals one of the ends, meaning no double lies between them, and a hard cap of 64 steps applies. From the smallest to the largest double, halving the log distance needs only about 21 steps, so the cap never limits a sound search. I considered only adding a step cap to the old loop. But that would still probe at inf or 0 and return garbage bounds, so the cap is a backstop, not the fix.

For the interval, I probe the entered value first, always. If it is positive and nothing fails there, it belongs to its own interval whatever happens far away. In that case each bound is searched between the entered value and a limit where something fails, using `AllRules`, and no `nullopt` is possible. Otherwise the old logic stays. It uses the already computed `failingEntered` only when the entered value lies strictly inside the range, and `AllRules` otherwise, just as before. An entered value of 0 still goes through the old path, with the range built around `ZeroUnit`.

Edge cases to keep in mind: subnormal ends, where `sqrt` loses little but neighbouring doubles come close quickly, which the equality break handles. Limits clamped exactly to max or denorm_min also need care. The early return changes the bisection mask from the failing group to all rules. That is right here, because the passing end must pass everything, and the other ends are only ever moved to failing probes. The cost is one extra probe at the entered value wherever the old path skipped it: when it lies outside the range, or when both limits fail the same rule.

The test should feed random models with absurd fields (0, 1e-300, 1e300, random powers across that span), mixed with ordinary screw cases. It should also include tiny masses far off centre, so products leave the double range. It must pin down that every search returns; a hang is the failure. When the entered configuration passes everything, it must check that `Passing` holds and that each reported bound passes its own check. That needs the product rules and a seeded random generator in the test.